On the scoring tab, the class number field only accepts a typed number, so a user has to know the class number in advance. Double-clicking the field should show the regatta's current classes with their numbers and names. Choosing one should fill in the number and the class name and move focus to the first race, as typing a valid number does now.

Today the scoring tab's class field (the line edit reached through classField()) takes a typed class number. The presenter then resolves the number, EdWeKlName shows the class name, and the race fields become usable. An empty field keeps focus and leaves race 1 disabled. There is no way to see which classes exist. I want a double click on the field to open a list built from the classes as they are at that moment, not cached at tab creation. A class added after the tab opens, like the one the test adds at number 4, must still appear. Each entry reads as number, tab, name, so "4\tLaser" is the second line when classes 1 and 4 exist.

I'll wrap the line edit in a small widget, app::ClassNumberField, named EdWeKlNrPanel. It owns the list and exposes isListShown() and list() so tests can drive it. Return on a row should go through the same commit path as typing a number. Then presenter().classNumber(), the name field and the focus move to race(1) all behave the same as for a typed entry. The test should cover that rebuild-on-open, the exact line text, and that picking row 0 sets class 1, "Optimist A" and race-1 focus. I still need to check how ScoringTab currently builds and looks up the class field, so the existing tests keep passing.